The tests and benchmarks build their scratch folders and files in the system temp directory from a name made of a fixed prefix plus the process id, which depends on POSIX and can be shared by concurrent processes. Each process needs a temp name no other running process takes, without relying on unistd.h.

Right now the report command test's SetUpTestSuite builds s_dir from temp_directory_path() joined with "valta9-report-test-" and ::getpid(). That ties the file to unistd.h. Under CTest each case runs in a process of its own, several at once. A pid-only name is unique only while that pid is alive, so a leftover folder from an earlier run whose pid gets reused could probably be picked up. The CLI test, the capture test and the benchmarks build names the same way, so they all have these problems.

I'll put one shared header-only helper in the test namespace. It appends two std::random_device draws to a tag under the temp directory, so no platform header is needed. The benchmarks that want a file extension add it after the call. Here I swap the include and call the helper with "valta9-report-test", and the directory is still created right after. A test for this only needs to check that the suite still finds sample.drn in its folder when cases run in parallel.